The calculation tests still drive the calculator with a date and a time given as two separate serial day numbers, that is, floating day counts since 30 December 1899. The core code is moving to typed calendar values: a date, a time of day, and a local date-time that combines the two. The tests have to follow that move. Each case should say exactly which civil day and clock time it means, and no case should lean on fractional-day arithmetic such as adding 0.5 for noon. Rise and set times that were not found should show up as absent rather than as a sentinel number.

Today the fixture's `calculate` helper takes hour, minute and second plus a `DateTime` date built with `dateTimeFromDate`. It passes the date and `dateTimeFromTime({h,m,s,0})` to `calculator.calculate` as two arguments. The table-driven layout test stores its dates and times as `DateTime` too. `LatinDays.EveryWeekday` walks the week by adding an integer offset to a serial date, then adds 0.5 to reach noon before it calls `latinWeekday`. The no-sunset test checks `riseSetTimes().sunset` against `kNotFound`, which is a magic value inside the same double space.

The need comes from the core API. The calculator now takes one combined local date-time. `RiseSetTimes` fields probably become optional-like, and `latinWeekday` takes a `LocalDateTime`. The other test files moving in step show the same pattern. `at()` helpers now build `{Date, TimeOfDay}`, `plusDays` replaces `+ 1`, and durations are compared as `std::chrono` values. So this file has to stop speaking in doubles. If it didn't, it would not compile, or it would quietly convert through some leftover overload.

I'll keep the helper's shape, so each call site only changes its date argument. `calculate(hour, minute, second = 0, Date date = *Date::fromCivil(2000, 6, 3))` forwards `{date, *TimeOfDay::fromClock(hour, minute, second)}` as a brace-initialised `LocalDateTime`. I considered adding a second overload that still accepts two arguments. I reject that, because keeping the old calling convention alive in tests would hide whether production code still uses it. In the table, `Row` gets `Date date` and `TimeOfDay time`, and the loop passes `{row.date, row.time}`. That keeps the rows readable and still mixes dates with times independently.

The factories return optional-like values, so I dereference them with `*`. That is fine here because every literal I use is a valid civil date or clock time. `TimeOfDay::fromClock(20, 3)` relies on the second defaulting to zero. Other tests also call `fromClock(7, 5)` with the second left out. The range test still uses 3001-01-01 and 3000-12-31. Those are valid civil dates outside the ephemeris range, so `Date::fromCivil` must accept years past 3000, and the formatting test's 9999-12-31 case suggests it does. The expected error text for 1 January 3001 stays the same, and the run count of two for the last day stays the same. In the weekday test, noon now comes from `plusDays(offset)` paired with `fromClock(12, 0)`. That says directly what the 0.5 only implied.

Other things change too. `view.calendarDate` is compared with a `Date` now, so the fake view's field type has to be a `Date`. It also needs equality and printing for gtest, and the planetary-hours test includes a printing header for that. This file probably needs the same include, or an equivalent `PrintTo`, so that failure messages come out readable. The sunset check becomes `EXPECT_FALSE(...sunset)`. That depends on the field converting to bool as an optional would, so the `RiseSetTimes` definition still needs a look.

The tests should pin down the same behaviour as before. That covers the display-line layouts for each settings row, and Dies Saturnii before Sunday sunrise. It covers a missing sunset leaving the Latin day on the civil day, the please-wait flow, and refusing dates outside the range. Every weekday name at noon stays covered too. The expected strings and counts themselves stay identical. Apart from the sunset check and the calendar-date value, only the way inputs are built changes, and that is the check that the typed API reproduces the old results.